PixelMapping::onClient always converts a picture's width and height to pixels before it checks whether the picture lies on the client area. Most moving pictures have dropped far below the client area, so that work is wasted. Reject them earlier, and keep the same results, NaN included.

Right now onClient calls width(rect.width) and height(rect.height) first. Only then does it floor rect.left and rect.top in double and run one combined test: x < clientWidth, x + w > 0, y < clientHeight and y + h > 0. A NaN fails that test and returns nullopt. Two of those comparisons, the top edge against clientHeight and the left edge against clientWidth, need no size at all. Pictures that move mostly end up far below the client, so I check y first, then x. I convert the sizes only for pictures that pass both checks.

I write each check in the negated form, !(y < clientHeight), so a NaN still returns nullopt just as it does now. Reversing it to y >= clientHeight would let a NaN through. The remaining far-edge check, x + w > 0 && y + h > 0, stays the same after the sizes are computed. A test should cover a rect far below the client, one far to the right, a NaN top, a NaN left, a rect that only partly overlaps, and one that lies fully above or to the left. Each should give the same result as before.